Dragging a file out of a pane onto a desktop file manager through XDND direct save goes wrong in several ways. Some targets, PCManFM for example, ask for the direct-save data while the pointer is still moving over them, before they have written an address. That early request uses up the placeholder name, so the real drop later fails. Qt can deliver the request on a different drag's data than the one whose name the target read, so the wrong placeholder gets copied. PCManFM also expects the property to end with a NUL and writes its own address with one. Drops like these should work.

Today `retrieveData` answers "XdndDirectSave0" by calling `AnswerDirectSave` with this drag's own window and placeholder, then calls `RemoveDirectSaveName(this)` no matter what came back. `AnswerDirectSave` reads the property. If it is empty or is not a local file URI, there is no folder, the answer is "E", and the name is gone all the same. A target that peeks during motion therefore takes the name away before it has written anything. When the real drop comes, the property is empty and the answer is "E" again. It is also possible that `this` is not the drag whose name is on the window. Qt finds a dropped drag by the request's timestamp, so the data object may belong to an older or newer drag, and the copy hook would then be asked about the wrong placeholder.

I'll let the content of the property decide. If it still holds nothing, or only a placeholder name exactly as we wrote it (that drag's name, or any live placeholder's name), the target has not answered yet. In that case `AnswerDirectSave` returns an empty array and asks nothing. `retrieveData` turns that into "E" without clearing the name. Once there is a real URI, its last path component may name a live placeholder through `FindLiveDropToExplorerFolder`. That placeholder becomes the source, even if it differs from the one the caller passed in. If the component carries the drop marker but no live placeholder matches (its pane was dragged again or closed), I refuse with "E" and log it rather than copy something stale. Anything else is a name the target chose, so it stays with the shown placeholder, and the existing rules for the folder still apply. An optional out-parameter, `answered`, reports which placeholder the answer was about, or only its name when that placeholder is gone.

In `retrieveData` I start from `ShownName().Drag`, falling back to `this`, and use its window and placeholder. That is why `CShownDirectSaveName::Drag` loses its const: I need to call `ShowDirectSaveName` on it. After a real answer there are two cases. If the address consumed the shown drag's own name, I remove the name. If it named another placeholder, the shown drag's name has been overwritten by the target's address, so I show that drag's name again for its own drop. I compare `GetFileNameFromPath` of both sides, because `answered` may hold only a name.

On PCManFM: it seems to read the property as a C string and to write its URI with a trailing NUL. I'll write the name with `name.size() + 1` bytes from `c_str()`, and cut what I read at the first NUL. Without that cut, a trailing NUL would break `LocalPathOfFileUrl`, and the test for a not-yet-answered property would fail too.

`ProcessDropToExplorer` currently reads the record file straight from the folder and only checks that it is non-empty. `GetDropRefusal` in the client now uses `ReadDropToExplorerRecord`, which returns a refusal text. The dialog should use the same check so that what the drop was judged on and what gets processed agree, and it should log the refusal text.

Tests should pin down the following. A URI with a NUL after it still gives "S". An empty property, or one holding a placeholder's bare name, gives an empty answer and calls no hook. A URI naming the other live placeholder makes the hook get that placeholder as source. A URI naming a marked placeholder that no longer exists gives "E" without a hook call. The header comment should describe the new rule: an early request is no answer, and the URI decides which placeholder is meant.